Retrieval scoring is moving away from bm25 and path heuristics toward scoring each snippet by its own text. To do that it needs the same word splitting, term splitting and stop-word test that indexing uses. Today these exist only as private helpers in the terms module. The wanted outcome is for the module to offer them publicly, so ranking code splits and lower-cases words exactly as the index does.

Today the terms file keeps `for_each_word`, `word_terms` and `is_stop_word` in an anonymous namespace. The word walker and term splitter are templates taking any callable, and the public API is only `append_terms` and `query_terms`. The new snippet scoring in retrieval, and probably ranking.h, needs per-word and per-term iteration plus the stop-word check. Copying that logic would risk drift from what the index stores, so I am exposing it. I am not moving the templates into the header. Instead I am declaring non-template wrappers that take `std::function`, which keeps the header small and hides Kind, `append_lower` and the split rules. The private template becomes `each_word`, so the public `for_each_word` name doesn't collide with it. I am closing the anonymous namespace before `is_stop_word` so it gets external linkage, with no change to its body.

For `for_each_word_term` I am reusing `append_lower`. It appends a trailing space, so I am popping that back off and handing `fn` a view into one reused buffer. The header must therefore say the term is valid only during the call. `append_terms` and `query_terms` only switch to `each_word`, so their output should stay the same. A test should pin down that for a camel-case word the wrapper yields the lower-cased parts and then the whole word, with no trailing space, and that stop words match in lower case.